The runtime check box draws its box with whatever the platform style provides. As a result it looks unlike the classic form it recreates, and the "auto" tick may not show as black on white. The box should look like the classic control: a white square with a sunken two-pixel edge and a small black tick when checked. The tick should be grey when the box is disabled or undetermined. The caption, focus handling and everything else should keep the platform's look and layout, so that only the box changes and nothing shifts.

Right now CheckBox only sets its object name and turns off tristate, so QCheckBox draws through the application style. Whatever that style paints for the indicator is what users see. The form we recreate expects the classic look, and the real-window test we are adding checks that the "auto" tick shows black on white on the X display. The platform indicator can't be relied on for that.

I could override paintEvent and draw the whole control myself, the way ScrollBar does. But then I would own the caption, the focus mark and the text geometry, and I would have to match the style's spacing. A QProxyStyle that intercepts only PE_IndicatorCheckBox is narrower. The base style still computes the indicator rectangle and lays out the label, and I only fill that rectangle. This matches the proxy approach the scroll bar already uses for its metrics. One static instance is enough and it lives for the whole program. I won't give the proxy a base style, so it wraps the application's default style.

Inside the rectangle I fill white first. Along the top and left I paint a grey outer line with a black line inside it. Along the bottom and right I paint a light grey line one pixel in, which leaves the outermost white pixel as the highlight. If the state has neither State_On nor State_NoChange, I stop there. The tick is seven one-pixel columns, each three pixels tall. Their offsets go down 2, 3, 4 to the third column and then back up to 0. The whole 7×7 figure is centred in the area two pixels inside the edge. It is grey when the state is NoChange or the box is not enabled, and black otherwise. Tristate is off, so NoChange shouldn't normally occur, but handling it costs nothing. If the indicator rectangle is smaller than about 11 pixels, the tick's centring offset goes negative and the tick spills over the edge. That is acceptable for the sizes styles normally use, but I should keep it in mind.

A test on a real display should grab the check box from the screen and check a pixel inside the tick for black and one beside it for white. Checking the unchecked state as all white inside the edge is worth it too. It would also be good to confirm that the caption position doesn't move compared with the plain style.